Before a data file is loaded, every panel's caption and field is disabled. The style's dimmed text colour is nearly the same as the window's grey background, so labels like "Metric" and the field texts are close to unreadable. Users see a window of blank-looking controls and cannot tell what the panels are for until they load something. Disabled captions and field texts should stay legible on the grey, with a contrast of at least 3:1 against it. They should still look dimmer than the black of enabled controls, so the disabled state remains clear.

Right now the window's content widget gets only one change to its palette: the Window role is set to the grey kBackground (199, 199, 199). Disabled text uses whatever dimmed colour the style provides for WindowText, Text and ButtonText. That colour sits close to the background, so before a load the captions of radio buttons and check boxes and the text in line edits nearly disappear. The cause is the pairing of our custom background with the style's own disabled colour, which was never meant for this grey.

The fix I want is to set one explicit disabled text colour on the content palette, for the three roles that carry text in these panels: WindowText, Text and ButtonText. A mid grey like (100, 100, 100) gives roughly 3.5:1 against 199 and is still clearly lighter than black. Putting it on the content widget's palette lets every child panel inherit it, which is simpler than a style sheet and won't fight the existing palette-based background. Adjusting each panel one by one would be fragile, and changing the background would alter the look of the whole window.

The test goes in the window-open suite, where the panels are already known to be disabled before a load. It walks every panel's line edits and abstract buttons and skips QToolButtons, since the arrows carry no text. It asserts that each one is disabled. For line edits it reads the Disabled colour of Text, and for buttons it reads the Disabled colour of the foreground role. It computes the WCAG relative luminance and contrast against 199 grey, and requires at least 3.0 along with a luminance greater than black's. A minimum count of 12 checked inputs stops the loop from passing vacuously if the lookups ever find nothing.

Palette values alone could pass even if the style ignores them when it paints. So the test also grabs the "Metric" radio button in the unit-system panel and scans its image for the darkest pixel. It looks only right of the first third of the width, to skip the round indicator, and requires that pixel to meet the same 3:1 contrast. That pins down what is actually drawn, not just what the palette says. The test file needs QToolButton and cmath for the new checks.